Adding a node is slower than it needs to be, and this path runs on every add. The record for a node is built one field at a time: the tag, the name, the descriptor fields of an external payload, the encoded params and the input ids. Each field makes the string grow again. The params encoder already sizes each entry once and writes it in place. The node record builder should work the same way. The records it produces must stay byte-for-byte identical, because the store hashes them and compares them to records it already holds.

Today add_node_impl reserves room for the tag, the name, the params and the inputs, then writes everything through a store::RecordWriter that appends to the string field by field. Per the comment beside the new helper, this field-by-field growth made 100,000 adds 6-9 % slower (medians of 16 A/B runs) than sizing each field once. ParamsEncoder::append already avoids the cost. It works out each entry's size with SizedRecordWriter::str_size, resizes out_.bytes once, and writes through a SizedRecordWriter at the old end. I want the same pattern here.

I'll move that resize-and-point step into a small shared helper, extend, that grows a string by a known number of bytes and returns a SizedRecordWriter at the start of the new space. Then append and add_node_impl share one piece of code and don't each copy the arithmetic. Each string field is sized with str_size and written with .str. The inputs are sized with ids_size and written with .ids. The params bytes are already encoded, so they can just be appended. The single-byte fields, the kind tag and the preprocessing_ref flag, can be pushed straight onto the string. A one-byte writer would gain nothing there. The reserve stays as it is: a descriptor's fields may still grow the string, which is fine.

What has to hold is byte equality with what RecordWriter produced. That covers every kind: source with no inputs, op and reduction with a name, and external with and without preprocessing_ref. The outputs must also match for empty names, empty params and empty input lists. The cases that matter most are the five descriptor strings and the optional flag, whose order must not move. A test should build one node of each kind, including an external with and without preprocessing_ref, and check that adding the same node twice returns the same id.